Four of the setup fixes still end in a "isn't available in this build yet" sentence with exit code -1, even though the code that does this work now exists in other services. The four are creating the example project, writing the agent environment note, installing a skill, and adding an MCP server. Users who pick one of them get a failure and no result. Each fix should do its real work and report its progress as output. A fix that runs a process must honour cancellation. Each run must still end in exactly one completion.

Right now `createProject`, `documentEnvironment`, `installSkill` and `addMCPServer` in `SetupRemediationRunner` each call `unavailable(...)` with a short label and do nothing more. The services that do the work are separate and self-contained: `TemplateTreeCopier`, `AgentEnvDoc`, `SkillFolderInstaller` and `MCPConfigWriter`. Each one takes the runner's `fs` and returns a report with the lines it wrote and an `ok` flag. So the task is mostly wiring. I construct each service on `fs`, call it, and turn its report into emitter events.

The two pure file writers, createProject and documentEnvironment, run while the stream is built. They never start a process, so they need no cancellation. The runner already has `writerStep`, which takes report lines and an ok flag and emits them. Reusing it keeps the output and completion format the same as the other writer-style steps. `createProject` also needs the bundled templates, so the runner needs a place for the resources folder. I'm adding a `resourcesDir` member to the header, set by default from `resourcesDirectory()` in ResourceLocator. Tests can then point it somewhere else.

installSkill and addMCPServer can start processes. A fetched skill downloads, and an MCP server may run a CLI. Both services accept a line callback and a `CancellableProcess*`. I create a local `CancellableProcess` latch and register `task.onCancel` to call `latch.cancel()`. I pass a lambda that forwards each line to `emitter.output`, then complete with 0 or 1 from `report.ok`. The lambda captures the latch by reference. That is fine only because the task's cancel hook stops mattering once the worker returns. I should check that `WorkerTask` doesn't call the hook after the worker is done. For a bundled skill the header says the task is never cancelled, so the hook is harmless there.

`loginShellStep` currently has its own streaming loop. It creates a `LiveProcessCancellation`, runs `/bin/zsh -lc`, and translates Line, Exited and FailedToStart events by hand. `StreamedLoginShell` now provides `runStreamedLoginShell`, which the new installers probably share. I'll switch `loginShellStep` to it with the same latch pattern, so there is one implementation of login-shell streaming. I need to confirm the helper still emits a "Failed to start" line and returns -1 on start failure, as the old loop did. Otherwise the output users see when the shell can't launch would change.

The header's grouping also needs updating. The four now-real workers move under a "workers of other files" comment. repairPath, repairHomebrewPath, configureShell, configureGit and githubAuth stay under a "not in this build yet" comment. I'm renaming the MARK in the source file to match.

In the test, `EveryFixEndsInExactlyOneCompletion` has to stop listing the four as stubs. What their reports say depends on the machine, so for them the test should only check that there is exactly one completion and no stub sentence. I'll assert stub-ness exactly: the stub sentence appears if and only if the kind is in `notYetBuilt` or in `followUpNotYetBuilt`, which is installMise and installTemurin. That way a worker that quietly falls back to the stub gets caught.